The command-line tool sends its requests to a server back to back. There is no way to ask it to pause between them, as wget's --wait and --random-wait do. A long scan can therefore hammer one host, get throttled, or look like a bot. I want an option that sets a pause between two requests to the same server, given in seconds or with an s, m or h suffix and capped at a day. A companion switch should vary each pause randomly around that value. Both should be documented in the help text.

The option parser works from a table of TOptDef entries, each mapping a short and long name to a TOpt value, and Apply fills TCliArgs from the option it matched. The usage text lists every option. Nothing in it covers pacing. I am adding two options: wait, which takes a value and gets 'w' as its short letter, and random-wait, a bare switch. I am placing them after user-agent in both the enum and the table so the help text keeps its grouping, with Help and Version still last. The value goes through ParseWaitMs, which returns an optional millisecond count. A bad value gets a message that states the accepted form, seconds or with s, m or h, at most a day, so the user knows what to fix.

TCliArgs gains WaitMs, defaulting to zero, which means no pause, and a RandomWait flag. main copies both into form.Choices. The form's WaitTurn keys the delay on scheme, host and port, and applies a factor between 0.5 and 1.5 when RandomWait is set. That matches the help wording "0.5 to 1.5 times --wait". I am keeping the parsing in a separate helper rather than inlining it in Apply. Its bounds and suffix rules can then be tested on their own, and the GUI settings path already reads its own seconds value separately.

Tests should pin down several things. A plain number is seconds, and each suffix scales correctly. Zero is probably fine and means no wait, but ParseWaitMs still needs a look for how it treats that. Negative values, garbage, an unknown suffix and anything over a day are rejected with the message. -w and --wait behave alike, and --random-wait without --wait changes nothing, since WaitTurn returns early when WaitMs is zero or less.